The comment above the double-click connection in the functions page is hard to follow: it explains why the edit is delayed by pointing at the clicked item vanishing. It should plainly state the ordering the delay guarantees, so later readers keep it. Behaviour stays unchanged.

In the constructor, `itemDoubleClicked` on `m_list` is wired to a lambda that does not call `OnEdit` directly. It schedules it with `QTimer::singleShot(0, this, ...)`, so the edit runs only after control returns to the event loop. The comment above that connection says the edit rebuilds the list, that this must not happen inside the list's own mouse handling, and that otherwise the clicked item would be gone when the handler returns. That explains things through a consequence, not through the sequence of events. A reader could take the delay as a workaround for one item pointer and not as a rule about ordering.

I only reword the comment. It should say that the list keeps handling the double click after emitting the signal, and that the edit, which rebuilds the list, starts once that handling is over. The delayed call, the other connections and `OnEdit` itself stay as they are, so no other code needs to change. Since behaviour does not change, there is nothing new for a test to pin down. At most, an existing check that a double click still opens the edit remains relevant.